Tests that point the robot and its network layers at simulated or local servers currently do it by setting process environment variables. That mutates global state while test worker threads run. The network settings should reach those layers directly, and the process environment should stay untouched.

Right now this web-layer test creates a ScopedEnvironment and sets every pair from service.RobotSettings() as a process environment variable. The end-to-end fixture does the same thing. Changing the environment this way is process-global and races with other threads that read it while the test runs. A scoped object that installs the network settings for the layers, and restores the earlier ones when it goes out of scope, avoids touching the environment at all.

In this file the fix is mostly a switch of include and type. ScopedNetworkSettings takes the whole list of name/value pairs in one Set call, so the loop goes away. Other places need matching work. ConnectToLocal and UseLocalServers have to move to the new helper. The e2e fixture should build its Settings from Lookup instead of the environment. The WinHTTP/curl test still needs ScopedEnvironment for the proxy variables, which libcurl reads itself. A test should check that the settings apply while the scope is alive, that the environment is unchanged, and that the earlier settings come back afterwards.